EXIF tag numbers, value format codes, directory selectors and maker identifiers are defined privately in several places, and some code just uses bare numbers such as 2, 7 or 13. The copies can drift apart, and the bare numbers are hard to read. All of these should be defined once, in a single shared place that every part of the codec and report uses, with no change in behaviour.

Today the tag store header declares the IfdSelector enum (kIfdAny through kIfd1, numbered 0 to 6) for its own use. Other source files keep their own anonymous-namespace constants, such as kTagMake, kTagExifIfd, kTagMakerNote, kMakerApple and kFormatUndefined in the reader, and kNikon, kFujifilm and the date and ISO tags in the consistency test. DecodeValue and GenericValueText switch on bare format numbers. The report file checks a format against the literal range 1 to 13 before indexing kFormatNames. Nothing stops these copies from disagreeing. I want one shared ExifTags header that holds the directory selectors, format codes, tag numbers and maker IDs. I move the enum out of the tag store header and include the new one instead, so any code that already picks up IfdSelector through the tag store still compiles.

The values have to stay exactly as they are. Selectors stay 0 to 6 to match counts_ (size 7) and kDirectoryNames. Format codes stay 1 to 13 so kFormatNames indexing still works. The maker IDs kMakerNikon and kMakerFujifilm must equal the old 2 and 4. I also reformat the touched files, which is why indentation moves around. A test should decode every format and compare the value strings with what comes out now, and check the Fujifilm and Nikon branches of the consistency test.